When several scenarios name the same series, scenario application forecasts that series from scratch once for each scenario. On large runs this wastes time. It also means one series' scenario rows do not share a single baseline. Each targeted series should be forecast once, and every scenario that names it should build on that one baseline.

Separately, the code that joins host names with spaces is copied in several places: group flags, summary notes and result columns. All of these should produce the same space-separated list from one shared definition.

Today `ApplyScenarios` walks each scenario target. Group targets are handled and then skipped with `continue`. For every series index in a series target, it lazily creates the `Forecaster`, then runs `Measure` and `FinishForecast` to get a `SeriesResult` and its `ModelForecast` path, and feeds both into `ScenarioRow`. Nothing remembers a series already measured. A series named by three scenarios is therefore measured three times, although its baseline depends only on `series[i]`, `thresholds[i]` and `run`.

I will keep a map from series index to the pair of baseline result and path. On a miss I create the forecaster if needed, measure, and emplace. On a hit I reuse the stored pair. The forecaster stays lazy, so a run whose scenarios target only groups still never builds one. Another option is to measure every series up front, but that wastes work on series no scenario names. Reusing the rows already in the `ResultStore` probably would not work either, because I am not sure they keep the model path that `ScenarioRow` needs; that needs a look. The map lives inside the call, so nothing leaks between runs, and the order in which scenario rows are added stays the same.

The host-list cleanup goes alongside. I will declare one helper next to `GroupRows` and use it in `GroupsOfShares`, `GroupSummaryRow` and `GroupColumns`, dropping the inline loop in `GroupsOfShares`, the local lambda in `GroupSummaryRow` and the anonymous `Joined`.

A test should check that a series named by two scenarios is measured only once, for example by counting calls through a fake library, and that both rows carry the same baseline. Another should check that a host list joins names with single spaces and gives an empty string for no hosts.